A script running in a Lua state cannot cap how much memory that state uses, so one runaway script can grow without bound. Scripts should be able to set a heap limit in KB with collectgarbage("setmemlimit", kb) and read it back with "getmemlimit". Growth that would reach the limit should fail as an ordinary Lua memory error. The collector should run on its own as the heap nears the limit.

Today lua_state_alloc ignores its user data. It only zeroes osize when ptr is NULL, then serves the request from the small-block pool or from malloc/free. Nothing counts what a state holds, so there is nothing to enforce a limit against. I will move that pool logic into a private pool_alloc and make the exported allocator read a lua_state_mem_t from ud. A NULL ud keeps the old behaviour. With a record, I keep heap as Lua's own byte count. When a limit is set, growth is refused if need exceeds the limit or if heap plus need would reach it. That first check guards the addition against overflow. Shrinks and frees must never fail, because Lua relies on that. A failed pool allocation leaves heap untouched.

Collecting inside the allocator is not safe with this Lua. So on a refusal I set collect_at to 0, and when heap passes collect_at I only call arm. Arm fires once until the hook answers, and never while the script has stopped the collector. The hook side, the struct, opening the state with the record, and the wrapped library functions change elsewhere. Tests should pin down several things. A growing table hits a memory error near the limit, and the state works again after the deferred collection. Frees still succeed at the limit. Heap returns to its earlier value once the objects are collected. A stopped collector is never armed.